Reading a capture currently loads the whole file into memory and then copies every monitor slot into a second block, so large captures cost roughly twice their size in memory just to be opened. When a capture is rejected, the user sees only "Data error" with no hint of what is wrong or where. The capture should be walked from the file itself, keeping only small buffers. A malformed file should produce one plain sentence naming the broken rule and the byte offset, for example "chunk at byte 4,120 is longer than the bytes after it". A file that cannot be read partway through should be reported as unreadable, not as malformed.

Right now `readCaptureContainer` gets a pointer and a byte count into a fully loaded `CaptureImage`. It checks the 16-byte magic, then walks the chunk heads. Each DINF body goes to `readSettingsChunk`, which reports only a bool. The first MOND chunk after a settings chunk has its whole slot block copied into `slotArray.slots`. Every failure but an allocation failure comes back as `ContainerResult::dataError`, so the caller can only print "Data error". Both the memory cost and the missing detail come from that design: the whole image sits in memory, and a bool carries no reason.

I plan to pass in a `CaptureSource` and read it sequentially. Only chunk heads and DINF bodies are read; every other body is skipped with a seek to `bodyOffset + length`. I considered streaming the settings area through the decoders, but `decodeGroupA` and `decodeGroupB` walk it by its length words. So I read the area whole, at exactly `settingsLength - 4` bytes, and only when that area is at least 4 bytes. For MOND I keep only the slot count and the body's offset, and allocate a fixed buffer of `min(slotCount, max(bufferSlots, kMaxSlotsOfRecord))` slots. The `kMaxSlotsOfRecord` floor keeps the largest record able to fit, and exposing `bufferSlots` lets tests force small buffers. When `slotCount` is zero, no buffer is allocated at all; before, a one-byte placeholder was allocated.

Errors go through a small `Walk` helper that fills a `ContainerError` with the rule, the offset and, where the rule has them, a value and a limit. Most rules record the chunk head's offset; `noSettingsChunk` records the end position. Read failures become a separate `readError`, and allocation failures stay `memoryError`. The old combined settings-length test splits into two rules: "past the chunk" is checked first, then "below 4". The condition is the same as before, but now the message tells the two cases apart. `describeContainerError` turns each rule into a sentence and groups numbers with commas.

There are edge cases to watch. A file shorter than the magic is now a rule of its own rather than a failed comparison. I move the second-MOND check ahead of the chunk-past-end check, so a duplicate MOND that also overruns the file is reported as a duplicate; that ordering differs from today. `settingsSeen` is set only on success, which matches the current behaviour, since any settings failure returns immediately anyway. A MOND chunk that comes before any DINF is still skipped. The 4-byte length word of a DINF body is guaranteed present, because `length >= 4` and `length <= remaining`, so failing to read it means the file changed underneath and really is a read error.

Other code has to follow. The header gains the new enums and the new signature. `readCapture` opens a source instead of loading an image, and rejects sizes above the signed 32-bit maximum, because the format stores byte counts that way. It also maps `readError` to "Cannot read file". The record walk can no longer index a flat block, so it has to refill the buffer from `firstSlotOffset` and carry a record that straddles two fills. Other callers of the old image path probably need a look as well.

Tests should pin down each rule with its exact offset, value and limit, including the second-MOND ordering. They should check the describe strings, including the comma grouping. With `bufferSlots` set small, they should check that records spanning a refill come out whole, that a record cut short at the end sets `cutShort`, and that a truncated source yields `readError` rather than a data error.